The test support code carries more machinery than it needs. The game-driving harness tracks which tower the cursor is on across every key press, for the whole life of a game, just so the "solve" step can walk the cursor the shorter way round. The sink recorder exposes a recording-end query that only its own waiting code uses, and the drawing tests wrap a plain picture construction in a helper. I want these trimmed to the simplest form that still drives and checks the game the same way, so the tests stay easy to read.

Today the harness keeps a tower_ member that start() resets to 1 and key() updates on every press, turning by one for names ending in "Right" and by two for "Left". goTo() reads it to choose the shorter direction, and the "solve" verb calls goTo for each move's source and target, pressing space at each. That means every key press anywhere in a script pays for cursor bookkeeping that only "solve" ever reads.

I will make key() a plain send-and-verify and put the cursor in a local variable inside "solve", starting at tower 1. For each move I visit the source and then the target, pressing Right and stepping the tower as tower % 3 + 1 until it matches, then pressing space. Going only rightwards costs at most two presses where the shorter way cost one, and that is fine for three towers. The catch is the starting assumption: the old code followed presses made before "solve", and the new one does not. I still need to look at the scripts and make sure none moves the cursor before a "solve" line. If cursor moves make sounds, I should also check that recorded expectations after a solve do not count the extra moves.

In the same spirit I will inline SinkRecorder::now() into quietMark() and drop its declaration, keeping the byte count rounded down to an even number. I will also replace the picture() helper in the drawing test with direct brace construction of Picture. A solve case that starts from a fresh game and ends with the towers checked as fully moved is what should pin this down.